The shared window test fixture checks only that no window is left behind. A test that leaks a graphics object still passes unless its own fixture happens to count them, as the bitmap graphics tests do today by hand. Every window-based test should fail if it ends with more live graphics objects than it started with. That check should live in the base fixture, so subclasses stop repeating the bookkeeping. The fixture's small helpers, such as the Pascal-string wrapper, should also be simpler.

Right now WindowTest takes its window count in SetUp, before it makes the window. TearDown destroys the window and compares LiveWindows() with that count. Graphics objects are not counted at all. The bitmap graphics fixture adds its own objectsBefore_ in its SetUp, right after WindowTest::SetUp, and its own EXPECT_EQ before calling the base TearDown. So only that group of window tests catches leaked graphics objects, and any other subclass of WindowTest could leak silently.

I plan to take both baselines, windows and graphics objects, as default member initialisers. They are then read when the fixture is built, before SetUp makes the window. TearDown compares both after destroying the window. The base keeps one pattern and SetUp has no bookkeeping left. This also lets a subclass create a member with a default initialiser, such as the colour space in the graphics tests. Base members are initialised first, so the baseline is taken before that subclass object exists. The subclass then releases it in its TearDown before the base check runs. I need to confirm that MakeWindow creates no graphics object that outlives DestroyWindow. If it does, every window test will fail the new check.

The graphics fixture then drops its own counter, its check and its SetUp. PString shrinks to a constructor that sets the length byte and copies the text with std::copy, which needs <algorithm>. Its bytes array loses the `= {}` initialiser. The brace initialisation of the length byte still zero-fills the rest, so no mutating Set is needed. The header comment should say that no window or graphics object may be left at the end. The test to pin down is any window test that leaks a graphics object: it should fail in the base TearDown with "graphics objects leaked".